The first load of the device list at start-up runs on its own, outside the refresher. A manual "Обновить список" or a periodic refresh can therefore reload the list and update the tree while the first load is still filling them. The reloads and tree changes can interleave, which leaves the tree and the account file's groups out of step with the list. The wanted outcome is that the first load, manual refreshes and periodic refreshes take strict turns. Each reload together with its tree update should happen as one step. A manual refresh that comes before the first load should simply do nothing.

Today the refresher's comment says the refreshes are serialised with every other load by the device list's writer lock. That lock covers only the reload, not the tree update that follows it. Manual calls RefreshDeviceList and then lan.Match and tree.Update as separate steps. Periodic does RefreshDeviceList followed by tree.Update. The start-up worker does its own first fetch and Fill. So another reload can slip in between a reload and its update. Update also changes `seen`, and the tree header will now say that the caller must keep refreshes from changing it meanwhile. The tree and file end up disagreeing with the list.

I want the first load to move into the refresher as FirstLoad, called from the start-up worker with its own service context so its cancel flag is honoured. A single turn_ mutex should be held for the whole of each step: the first load, the manual body, and the periodic reload plus update. I'll put the periodic part in RefreshInTurn. Thumbnail loading stays outside the turn, so a slow thumbnail pass doesn't block a manual refresh. A loaded_ flag guarded by turn_ lets a manual refresh that wins the turn before the first load return at once, since it has nothing to refresh, and it still clears manualRunning_. A finer approach is possible, such as widening the list's writer lock over the tree update, but that would tie the list to the tree.

For FirstLoad, a cancelled load skips Fill and leaves loaded_ false. An incomplete load still fills the tree and sets loaded_, but it returns false. LanDiscovery is now driven from several threads, so it needs its own control lock. Saving the account file also has to go through a shared owner, because the refreshes may still be writing groups. Tests should check that a manual refresh started before FirstLoad does nothing, and that a cancelled FirstLoad leaves the tree empty.